The report tests split one behaviour across several small tests and retype the same expected CSV text in different places. The check that saved CSV files start with the byte-order mark sits apart from the CSV formatting test and repeats its literal output. I want that check folded into the formatting test so the file's contents are pinned to the in-memory CSV text. The intent is one source of truth and a leaner suite.

Today the ListExport test checks listCsv and listTabbed for clients and tapes. A separate ReportOutputTest case then writes a one-row tape list with writeListCsv, reads it back with fileText, and compares it to a hand-typed string with the BOM. It also checks that writing into a missing "nada" folder returns "a pasta não existe". If the CSV format changes, that literal must be edited too, even though the only thing that test adds is the BOM and the error message. I'll move those assertions into the ListExport test. It will create a local test::TempDataFolder and write the same tapes vector already used there, which includes the row with an empty name. It reads the bytes back with binaryfile::readAll and expects exactly "\xEF\xBB\xBF" followed by listCsv for those rows.

The missing-folder case can reuse tapes instead of an empty list. The point is the returned message, not the rows. A short comment keeps the reason for the BOM visible: spreadsheet programs need it to show the accents. After the move I still need to check whether the ReportOutputTest fixture, fileText or the folder member are used by anything else before dropping them. The window tests are being merged the same way, so the GUI-side export assertions should stay consistent with this.